When the live relay passes an SCTE-35 cue through, it shifts the cue's pts_adjustment by the relay's timestamp offset so that the announced splice time lands on the output's clock. That rewrite is hand-rolled inside the relay, has no tests, and gives no reason when it leaves a section alone. The SCTE-35 code should own this: move pts_adjustment modulo 2^33, recompute CRC_32, keep every other field and bit as it was, refuse damaged or incomplete sections with a distinct error, and have unit tests pinning all of that down.

Today relay_adjust_cue does everything inline. It returns early when the offset is a multiple of 2^33, when the packet is under 15 bytes, or when table_id is not 0xFC. It computes the section length from section_length plus 3 and gives up if that is below 15, past the packet, or fails the CRC. Then it makes the packet writable, pulls the 33-bit value out of bit 0 of byte 4 and bytes 5 to 8, adds the offset with a double modulo, writes it back while masking the other seven bits of byte 4, and writes a fresh CRC over len - 4 bytes. The logic looks right, but it is untestable where it sits, it carries its own LIVE_WRAP and wrap_delta arithmetic, and every refusal is silent.

I want this to live in the SCTE-35 module as scte35_move_pts_adjustment(data, length, offset), beside the parser that already knows the section layout. It returns -EINVAL for a missing buffer, a length under 15, a wrong table_id, or a section that does not fit or has no room for its CRC. It returns -EBADMSG when the CRC does not match, so a damaged section never gets a valid-looking checksum. It writes nothing on failure. The relay then shrinks to a wrap check on the offset, the writable copy, and one call. Its admit path can use the shared ts_pts_wrap and ts_pts_diff helpers, probably in common/mpegts.h, instead of its private ones. I also want the parser comments to say -ERANGE and -EINVAL rather than bare -34 and -22, so the new comment and the old ones use the same terms.

The edge cases are all in the arithmetic and in byte 4. Byte 4 holds encrypted_packet and encryption_algorithm bits above the top bit of pts_adjustment, and those bits must survive untouched. A negative offset must wrap below zero: an adjustment of 0 minus 1 gives 2^33 - 1. An offset of a whole number of wraps must leave the value unchanged, and adding 2 to 2^33 - 1 must give 1. A section_length so small that the section is under 15 bytes must be refused even when the buffer itself is long enough.

The test should build two extra inputs from the existing fixtures and recompute their CRC with mpegts_crc32. One sets every non-adjustment bit of byte 4, and one has the maximum 33-bit adjustment. Each case should parse before and after the move, confirm that the whole section now checks to a CRC remainder of zero, confirm the new adjustment, and then, after copying the old adjustment into the new record, memcmp the two records so that nothing else in the decode has changed. The refusals need their exact codes plus a byte-for-byte check that the buffer was not modified: a flipped payload bit, a foreign table_id, a buffer one byte short, and a tiny section_length. That needs cerrno and common/mpegts.h in the test.

The relay now calls av_packet_make_writable before the section is validated, so a refused cue may still be copied. That is harmless, since the content stays the same.